The test sources do not match what the project's formatter produces. Aggregate initializer tables for test cases are wrapped inconsistently: some pack several cases onto one line with ad-hoc column padding, some break in odd places. A continuation operator in one helper is indented differently from what the formatter wants. So anyone who runs the formatter over the tests picks up unrelated whitespace churn, and reviews get noisy. The test files should be brought to the formatter's output so that a formatting run is a no-op. Behaviour and test coverage must not change.

Right now the `sameChannel` helper compares two channels with `std::memcmp` over `sizeof(float)` times the sample count. Its trailing `== 0` sits at a deeper indent than the formatter places a continued binary operator. The case tables in `RefusedBlocksPassThrough`, `WriteOutClipsAndPassesNaN` and `SamplesBeyondTheResampledCountHoldTheLastSample` are laid out by hand. The refused-block table packs sample rates like 48000.0, 96000.5 and a quiet NaN several to a line with uneven alignment. The clipping table splits its seven cases across three lines. The upsampler table puts two cases per line. The formatter treats these braced lists differently. Depending on whether the list fits and whether it ends with a trailing comma, it either aligns entries into columns or puts one per line. So the hand layout never survives a formatting run.

I could tune the formatter config to accept the current layout. But tables in other test files, such as the shaper lookup cases, the rate cases and the filter-coefficient rows, show the same drift. Fixing the sources once is simpler and keeps the config unchanged. So I let the formatter decide. The refused-block and upsampler tables go to one case per line. The clipping table becomes two aligned rows of four and three. The `== 0` continuation moves to the formatter's indent. I should also check the remaining test files, since some probably change the same way: column re-padding, trailing-comment alignment, and a range-for initializer list re-wrapped onto its own line.

The values, field order and the number of cases in every table must stay the same. Only whitespace moves, so no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves these files untouched. That last point is the property worth keeping in CI if a format check exists. I also need to make sure no case gets dropped or duplicated while rows are rejoined.